The structured-control engine accepts mismatched and misplaced clauses. After a block that ran, it moves on to whatever end clause comes next. So `:If … :Else … :EndSelect` runs, a `:While` loop can close with `:EndFor`, and a chosen `:Case` can skip past `:ElseIf` or `:EndTry`. It should raise STRUCTURED CONTROL ERROR whenever the clause reached does not belong to the structure.

Three related gaps need closing as well. A one-line `:Try` reached through a redundant `:CatchIf` should be refused. A branch typed as the answer to ⎕ should end the read without a value. A parenthesised arrow should be a syntax error.

Today `to_end` skips the rest of a block and then walks clause by clause at the same depth. It stops at any of `:EndIf`, `:EndSelect`, `:End` or `:EndTry`, and passes over anything `is_middle` says is a middle clause. The loop exits check the same loose way. `leave_loop` and `sc_leave` accept any token for which `is_end` holds, or `:Until`. Because of this the engine never checks that the end it reaches belongs to the structure it is in. It also never checks that the middles it passes are ones that structure can have. The single-line path for `:Else` works the same way: it loops over middles on the following lines and accepts the same four ends.

I want each search to say exactly which clauses it may stop at and which it may pass. A pair of booleans or a chain of comparisons at each call site would grow unwieldy. Instead I'll keep a small bit set with one bit per keyword. The keyword tokens are odd and fall in two ranges, 0x61–0x71 and 0xC3–0xF7, so a 64-bit word covers them all. `in_set` must first confirm that the token is odd and inside the keyword ranges before computing its bit. Otherwise an arbitrary token would map to a meaningless or out-of-range shift. With that in place, `to_end` takes its middles and ends as parameters, and anything else it meets is `sc_error`.

Each caller then gets its own sets. `:Else` passes over nothing, so a second `:Else` or a `:Case` after it is an error, and it ends at `:EndIf`, `:EndSelect` or `:End`. A matched `:Case` passes `:Else`, `:Case` and `:CaseList` and ends at `:EndSelect` or `:End`. The redundant-clause path of an `:If` whose block ran passes `:Else`, `:ElseIf`, `:AndIf` and `:OrIf` and ends at `:EndIf` or `:End`. `leave_loop` picks its ends by the record's kind. `:While` takes `:EndWhile`, `:End` or `:Until`, `:Repeat` takes `:EndRepeat`, `:Until` or `:End`, and `:For` takes `:EndFor` or `:End`. `sc_leave` uses the union of loop ends, since `:Until` must still close a `:While`. `:EndTry` no longer ends any of these searches. The single-line `:Else` check now accepts only the next line at its depth, and only if it is one of the `:Else` ends, which matches what `to_end` will do at run time.

There is a second problem with `:Try`. The one-line refusal in `sc_catch` runs only on the ordinary path. A `:CatchIf` that arrives as a redundant clause after catching has finished goes straight to `try_done` and never refuses a one-line `:Try`. I'll move the refusal into a helper that returns when the `:Try` is not on this line. Otherwise it first restores the trap word and clears the record, so that the `:Try` itself does not catch the error and its note shows, and then raises the error. Both `sc_catch` and the redundant `:CatchIf` path will call it.

Two other fixes go in with this. First, `branch` should ask `branch_out_of_quad_input` before the immediate-execution handling. At a ⎕-input level that call closes the level and leaves a non-displayed, valueless result, so an arrow typed as the answer to ⎕ ends the read. Second, the binder must reject `(→)`, because an arrow has to begin its statement.

Tests should pin down these cases:
- `:If … :Else … :EndSelect` and `:While … :EndFor` raise STRUCTURED CONTROL ERROR.
- `:While … :Until` and `:Repeat … :End` still work.
- A matched `:Case` followed by `:ElseIf`, and `:Else` followed by `:Else`, are errors.
- `:Leave` reaching `:EndIf` is an error.
- A one-line `:Try` with a redundant `:CatchIf` is refused with its note.
- `→` at the ⎕ prompt gives a value that is not displayed and whose use is a VALUE ERROR.
- `(→)` is a syntax error.